Text filters built from the filter dialog re-evaluate the uppercased pattern for every row they compare. On large tables this is wasted work. The pattern should be computed once per statement while matching exactly the same rows, and the dialog test should expect the resulting SQL.

Filtro_Texto currently builds "field LIKE upper(?) ESCAPE '\'", with the pattern side wrapped in Mayusculas_SQL. Nothing tells the engine that the wrapped placeholder is constant, so it probably folds the case of the same bound value again for every row it compares. Putting the pattern's capitals in their own scalar subquery, "(SELECT upper(?))", lets the engine treat the result as computed once per statement. The bound values and the description text stay the same, so only the SQL string differs. The dialog test in this file builds a filter through Arma_Filtro, so its expected SQL has to change to the subquery form. Its checks on c.valores and c.texto stay untouched.

While I am in capitalesComparadas, the length check that picks between the index key and the full uppercased field should measure what each engine's index actually stores. SQLite indexes the start of the text, so substr up to kCaracteresClave is right there. PostgreSQL indexes the whole text where it is short, so plain length(campo) fits it. When the motor is Motor::Ninguno, the function still returns the plain uppercased field. The test should pin the exact SQL string for the case with no engine.